In the "Find datas" dialog, pressing "next" after changing the pattern while a search is running can freeze the program. The window thread stops the running search and then waits until the worker goes idle. The search may itself be waiting for the window thread, because it shows each match in the hex view there. The two threads then wait on each other forever. Changing the pattern must never block the window. The new search should start as soon as the old one has stopped, and it should use the newest pattern typed. Cancel must still drop everything.

Today `FindDatasDialog::PressOk` handles a changed pattern while the worker is busy in one way. It stores `kFindStop` and then loops, calling `clock_.SleepMs(25)` until `state_.command_code` reads `kCommandIdle`. Only then does it store `kCommandFind` and call `resume_`. That loop runs on the window thread. The search talks to the hex view through a view whose calls run on the window thread via `Host::WindowCall`. If the worker is inside such a call when the stop arrives, it cannot finish until the window thread is free, and the window thread is sleeping in the loop. That is a deadlock.

The fix is to stop waiting. When the pattern changes, the dialog stores the stop, sets a pending-restart flag and returns. A separate poll, `PollRestart`, runs every `kRestartPollMs` from a timer in the window. It uses `compare_exchange_strong` to swap the command from idle to find. Only when that succeeds does it clear the flag and call `resume_`. The compare-exchange matters: a separate load followed by a store could overwrite a code written in between. I also call the poll once right away in `PressOk`, so a worker that is already idle starts at once. With no more waiting, the `Clock` member and its constructor parameter go away. Every caller that builds the dialog has to drop that argument.

A plain bool can no longer tell the caller enough, so `PressOk` returns a `FindPress` value: refused, started, next or restarting. The window can then start its poll timer only on restarting and keep polling while `RestartPending()` is true. If the user presses again while a restart is pending, I must not store another stop or exchange in `kFindNext`. I only record the pattern. `SetPattern` and `SetPreviousPattern` already run on every press that is not refused, so the restart picks up the newest pattern. `Close` clears the pending flag before storing the stop, so a later poll starts nothing after the dialog is cancelled.

I also turn the wrapper that runs view calls through `Host::WindowCall` into a `FindView` of its own, `WindowCallFindView`. It forwards `TopRow`, `ShowMatch` and `RestoreTopRow` to the inner view inside a window call. The `PageFindView` comment should then point at that class. The window probably needs to build the worker's view from it, which I still need to check.

The tests cover several cases. A first OK returns started. A same-pattern press while waiting at a match returns next. A press after the search went idle restarts it. A changed pattern returns restarting and leaves `kFindStop` set. Polling while the worker is not idle returns false and does not resume. Polling after idle resumes exactly once with `kCommandFind`, and a poll with nothing pending starts nothing. Two pattern changes before the worker goes idle give one restart with the last pattern. The fixture loses its `VirtualClock`.